The mask-edit view keeps its own clean copy of the picture as a 24-bit bitmap, even when another owner already holds the same pixels. On large images that costs a second full copy of memory and a conversion every time the clean copy is handed over. We want the mask view to blend, reduce and flood-fill directly from pixels it does not own: either a bitmap's own memory or another owner's 8-bit, three-colour buffer. Code that actually needs an owned bitmap should still get one. The blend results must stay byte for byte the same as today.

Today ComposeMaskRect, PendingBlend::Complete, ComposeReducedCopy and FillSelection all take the clean copy as a const TMBitmap&. ComposeMaskRect copies the rect from it with CopyBitmapRect before BlendBitmaps, and FillSelection hands the bitmap to GrowRegionAt. Because every caller has to own a TMBitmap, TZDImage stores clean_ even when the pixels already live in a shared TIEBitmap. That owned copy is what I want to drop.

My plan is to have these four functions take a const TISB&, which is an 8-bit, 3-colour descriptor of memory that may be a bitmap's own or someone else's. ComposeMaskRect then clips the rect to the overlap of the picture's size and the clean copy's size, returns early if nothing is left, and copies with CopyISB before blending. BuildReducedCopy gets the descriptor directly, and the mask goes in through mask.ISB().

FillSelection needs more care. GrowRegionAt marks the pixels it visits, so I cannot hand it borrowed memory. Instead I build a 24-bit TMBitmap copy with CopyISB and move it in. That costs a copy, but only when a fill starts from the clean copy, and it keeps the shared pixels untouched.

On the TZDImage side, ShareCleanCopy stores the shared pointer together with a descriptor from Describe8Bit. CleanCopy() turns the shared pixels into clean_ on demand, and SetCleanCopy drops the share. ShowBlended, PreparePicture and MakeReducedCopy read through CleanPixels(). MakeReducedCopy also has to check ColorsPerPixel == 3, because the descriptor is no longer a bitmap whose pixel format I can test. CreateMaskLayer should size itself from PictureWidth()/PictureHeight().

The header comments need to say what the descriptor is, and the existing tests now pass clean.ISB(). Those tests should continue to pin the exact rounding (150.5 ties to even), the pixels outside the rect staying untouched, and tile-wise Complete producing the same bits as one full compose. A case with a picture and a clean copy of different sizes would be worth adding, to exercise the clipping.